The path helper calls the folder holding the user's archive, condition template and per-user `.uOrvane` files the "program" folder. For an installed build it resolves to the per-user default data folder, which the tests require to differ from the shipped folder. The tests for condition sets, login, start states, exit flush and private files keep saying "program folder" about a place that is no longer the program's. That misleads anyone who reads them or adds to them. The folder should be named for what it is, the data folder, wherever the tests refer to it, and the behaviour should stay the same.

Today the tests reach the writable folder through `programDir()` and build file names in it with `inProgramDir()`. The `DataFolder` tests show what that folder really is. For a user install it equals the cleaned `AppPaths::defaultDataDir()` and must not equal `shippedDir()`. `prepareDataDir()` seeds it from the shipped files on first start and sets it to mode 0700. The archive, the template, the dated `.damaged-*` copy, the `.part` names and each user's `.uOrvane` file all live there. Nothing of the program is kept in it. The shipped files sit elsewhere. The name now contradicts what the tests assert.

The fix is a rename, not a change in behaviour. I want the accessors to read as `dataDir()` and `inDataDir()`, which lines up with the existing `defaultDataDir()` and `prepareDataDir()`. I considered keeping `programDir()` as an alias next to the new name, but two names for one folder would let the confusion persist. The path helper itself probably changes alongside, and it still needs a look, because these tests only compile if it offers the new names. Any remaining production callers of the old names also need to move over.

In the condition-set tests, every use switches to the data folder. That covers the saved `bob.uOrvane` that comes back row by row, and the listing of files, which should hold exactly the archive, the template and `bob.uOrvane`. It also covers the check that guests and empty names leave no `*.uOrvane` there, and the check that a safe user name's file has the data folder as its absolute path. The missing-template and damaged-template cases keep asserting that no `bob.uOrvane` appears. The unwritable case keeps putting a directory where `carol.uOrvane` would go. The export case keeps comparing `erin.uOrvane` in that folder with the exported target. The expected messages, file modes and template bytes do not change. Only the folder is named differently.

The same substitution applies in the other test files. Login's `userFile` helper and its checks that no `ALICE.uOrvane` and no stray `*.uOrvane` exist both move. So do the start-state iteration over the folder's files, the check that a kept sound state sits in the folder, and the expected list of flushed folders at exit, which becomes bak dir then data dir. `syncFolder` on the folder and the private-files walk over it and the temp dir change the same way. The test name `NamesThatCouldLeaveTheProgramFolderAreRefused` keeps its wording. I leave it alone here, though it could be renamed later.

Edge cases are the ones already covered. Names that could escape the folder must still give an empty `userFilePath`. The folder must still be 0700 after preparation, even if it was 0755 before. A damaged archive set aside must still land in this folder and nowhere else. Because only names change, these should behave exactly as before, and any failure would point to a place I missed.

The tests themselves are the proof. They should compile against the new accessor names and pass with unchanged expectations. The `DataFolder` test that compares the folder with the default data dir and the shipped dir pins down what the name now means.